Hosts that read a page can only get its pixels one scanline at a time, through a pointer owned by the reader. They should be able to read many scanlines, whole or for a single channel, straight into their own buffer at a stride they choose. To size that buffer, the page info must report how many bytes one scanline takes.

The test file builds a Request whose `info` aggregate lists every field of orvex_page_info, ending at the ICC profile pointer. Growing the struct with `scanline_size` and `channel_scanline_size` means that initializer needs two more zeros. The write request still compares `struct_size` against the whole struct, so a host compiled against the shorter struct would be refused. Since the new fields are read only, I relax that check to the offset of the first of them, not to the full size. The layout pins need new offsets and a new total size.

The round-trip test in SafeWriting memcmp's the info it reads back against the request. Now the reader fills the two sizes, so the compare would fail. Before zeroing them I want to assert the values. With five samples and the 20-byte full scanline the test sees, the single-channel scanline should come to 4 bytes.